The shape matcher needs to know which block of pixels belongs to each cell along a side of the picture. Today that is not settled. The blocks must tile the side with no gaps or overlaps. Every cell must get at least one pixel when the side has any, even with more cells than pixels or a fractional cell count. Rounding must be predictable so that results are reproducible.

The grid code today answers one question per point: `SampleGrid::coordinate` maps a position to a cell or to `Outside`. The shape matcher works on whole blocks of pixels per cell, for example 1920 × 1080 cells over a 3840 × 2160 picture. For that it needs the inverse: for each cell, where its block starts and how wide it is. Building this by probing every pixel with `coordinate` would work, but it is slow. It also gives empty cells when there are more cells than pixels. I want one routine, `blockEdges`, that fills an edge and a span per cell from the cell count, the side's size in pixels and the possibly fractional count.

Each edge is the cell index times size over count, rounded half to even. So 4 cells over 10 pixels start at 0, 2, 5 and 8, with spans 2, 3, 3 and 2. Each span runs to the next edge, and the last runs to the side. Two edge cases need care. When a block would be empty, the edge is clamped so the cell takes its edge's pixel and keeps a span of 1: 5 cells over 2 pixels start at 0, 0, 1, 1, 1. When the count has decimals, the last cell reaches past the side and is clipped: 3 cells at a count of 2.5 over 10 pixels give spans 4, 4 and 2. A side of zero pixels gives zero spans. The test should pin each of these cases down, edges and spans alike.